When the transport library cannot be used, the program only reports that it is missing. It gives no file name, no folders searched and no system reason. It also says nothing when a library loads but lacks a required entry point. Users cannot tell a misplaced DLL from a broken one. The full explanation should appear on standard error, on one line.

Right now loadOrThrow calls platform::DynamicLibrary::load(fileName) and, if the library isn't loaded, throws Vexowire_RETURN with Vexowire_ERROR_LIBRARY_NOT_LOADED. The Vexowire constructor throws the same code after unloading when isVersionCompliant, openCamera, closeCamera or GVCPTransportEx comes back null. Both paths drop the reason. The loader does know the reason, through dlerror, so I'm giving load an overload that fills a failure string. That string carries the native file name, the executable's folder and the system path it searched, and the system's text.

In this file I keep the thrown code unchanged, so standard output and callers behave as before. Before each throw I tell() one line on standard error, with the file name passed through printable() because it may hold odd characters. For the missing-symbol case I list the four entry points instead of probing each one. A test should capture stderr and check three things. A missing library should produce exactly one line starting "transport library <name>: cannot load ". A library lacking GVCPTransportEx should say "lacks one of". The thrown code should stay -201.